Players who join while boosted rates are already running get no word about them. The enable announcement only reaches whoever was online when the rates switched on. Server owners want an optional welcome message, sent a short, configurable time after a player joins, but only while boosted rates are in force. Individual schedules should be able to set their own text, and leaving the text empty should turn the welcome off.

Config today carries the announcement texts, colours, time zone and ExactSwitching, and SettingsTable reads each key through a SettingRow. The Field variant lists every member-pointer type the reader understands. That table has kSettingCount rows, and nothing in it says anything to a player at join time. I'll add a JoinMessage FString, where empty means no welcome, and a JoinMessageDelay defaulting to 30 seconds. Because the delay is a Seconds and not a plain int32, Seconds Config::* has to join the variant, and the typed read for Seconds probably needs a case too. The count goes from 21 to 23, and both keys become optional rows.

Schedules get their own JoinMessage through ScheduleMembers and ReadSchedules. That means Window gains a member, and the aggregate initializer needs one more brace. The delay stays global, because a per-schedule delay buys little. A client needs a moment before it displays anything, so there has to be some wait. I also cap the delay at kLongestJoinMessageDelay of 600 seconds so a typo can't push the welcome far out. Tests should check that the default is 30, that 600 is accepted and 601 is rejected, that an empty message sends nothing, and that a schedule's text overrides the main one.